Screen readers announce the fields on our data-entry pages poorly. A list field is read out by its selected item instead of its label. The number box and unit list of a period share one label and cannot be told apart. Each field should be announced by its visible label so keyboard and screen-reader users know what they are filling in.

Today TFieldBinder creates each row's control and, when the row has a label, a QLabel whose buddy is the control. That only wires the mnemonic. Nothing sets the control's accessible name, so a reader falls back on whatever the widget exposes. For a combo that is probably its current item text. I'll set the accessible name from the row's label at creation, stripping the mnemonic ampersand with CaptionWithoutMnemonic. That covers every table-built field in one place, rather than each page naming its own controls.

Periods are the awkward case. The number and the unit list sit together under the number's label, so both would get the same name or the unit none. I'll add NamePeriod(number, unit) to the binder's header and have pages call it after building the pair. Both pages that lay out periods need that call. It suffixes the caption with " (years)" and " (units)". If either name isn't found, it quietly does nothing. A test should check a labelled combo's accessible name equals its label without the ampersand, and that both period controls carry the suffixed names.